Classes with two forms, where a second pattern file is swapped in when the character changes form, are not handled properly by the data writer or by its check. Both pattern files are written from the same list of needs, and both are checked against that one list. In reality each form's code needs different things: its own moves, different frame counts, and its own held frames. The second file should be written from the second form's needs and checked against them, and the first file against the first form's. A copy of the first file standing in for the second should be rejected, with each shortfall named.

At present the data-set test's CharacterCheck takes a whole ClassProfile and hands it to ProfileNeedsUnmet. EveryClass calls it once for the main ".pat" file and once for each entry in extraPatternFiles, passing the same profile every time. On the writing side, ProfileMoves reads profile.sequences, holds, quick and outlasts straight off the profile, so whatever the generator writes into the second file comes from the first form's needs. A second file that is really a copy of the first passes, even though the second form's code would reach for sequences or frames that aren't there.

The fix is to stop treating a profile as one bag of needs. The needs (sequences, holds, quick, outlasts) belong to a form. So I'm splitting them into a FormNeeds. The profile keeps the first form's fields as they are and exposes them through FirstForm(), and secondForm holds the other form's needs. The checker becomes FormNeedsUnmet(const FormNeeds&, ...). Its body barely changes: it iterates needs.* instead of profile.*, and the message text stays the same, so existing expectations on wording still apply. On the writer side, ProfileMoves becomes a thin call of a shared FormMovesWrite with FirstForm(), and a SecondFormMoves does the same with secondForm. One alternative would be to pass a form index around. Another would be to keep ProfileNeedsUnmet and add a flag. Passing the needs themselves is simpler, and it lets a caller hand in an empty FormNeeds for a class with no profile.

In EveryClass, the main file gets &first, built from FirstForm() when there is a profile. Every extra pattern file gets &profile->secondForm. When there is no profile, both get nullptr, which keeps the current skip. FirstForm() returns by value, so I hold it in a local to take its address. One edge case: a profile with a secondPatternFile is already expected to have exactly one extra file, so sending every extra file to secondForm matches that. Another: a class with a second file but an empty secondForm would check nothing beyond kCommonNeeds for it. That is probably acceptable, but worth a look in the profiles.

Elsewhere, ClassData in the test helpers needs to write secondPatterns when the profile names a second file. If no separate durations are given, it falls back to the first form's. PlaceholderWrite should go through ClassPatternsAndPicturesWrite rather than driving the builder by hand. That function still needs checking to confirm that it writes the second file from SecondFormMoves, over the shared states, and places the second form's pictures in the one picture file.

The existing ProfileCheck test still calls ProfileNeedsUnmet. I'll leave that call and its expected message as they are; whether that name still resolves needs a look. Then I'll add a new test with a made-up two-form class, "tilbor". The first form needs 200, 256 with 14 frames, and object 400. The second form needs 256 with 20 frames, its own 300 with a hold, and 400.

The test writes the class with ClassPatternsAndPicturesWrite, loads both files, and requires each to meet its own form's needs. It then pins the separation: 300 is absent from the first file, 256 has 14 frames there and 20 in the second, shared state 0 matches between the files, and 200 carries over. The second form's frame 0 picture for 256 differs from the first form's, and the picture index of 300's frame 9 stays within pictureMax. Finally, checking the first file against secondForm must report "sequence 256 has 14 frames, the class needs 20" and "sequence 300 has 0 frames, the class needs 10".